When a work is opened by a relative name, it is stored and listed under that name. From another folder, the recent-files entry then opens a different file or none. The same file named two ways shows up twice, and is not recognised as already open. Each file should always carry one full name, whatever folder it was named from.

Right now each place builds a path in its own way. The application start makes the handed-over file absolute with std::filesystem::absolute but does not canonicalise it. The document's damaged-file check has its own FileOf helper, which uses weakly_canonical and falls back to lexically_normal. CDocument::SetPathName stores the name exactly as typed. The recent-file list and MatchDocType compare names without case. I want one helper in base next to os_path. full_os_path makes a path absolute, then applies weakly_canonical, so dots and links resolve as far as the path exists. If absolute fails it falls back to the lexically normal form of the given path; if weakly_canonical fails, to the normal form of the absolute path. full_path wraps this for CP1250 CStrings, and an empty string stays empty so an empty document path is not turned into the current folder.

With that in place, SetPathName, CRecentFileList::Add, MatchDocType, IsDamagedFile and InitInstance all use full_path, and FileOf goes away. Because names are now one canonical spelling, I drop the case-insensitive comparison, which could also merge distinct files on a case-sensitive disk. The recent-files test should therefore use "inny/../plik5.tdk" and expect it to move up as plik5.tdk. A new test should open a file by its bare name from its own folder and check that it is listed once, by its full name.